The card-line test source has drifted from the project's clang-format style. Its include block lists the corpus helper header first, ahead of the `cards/` headers, so the order is not sorted. Several data-table rows run past the column limit, and the `<<` chains are laid out by hand instead of the way the formatter lays them out. As a result, running the formatter over the tests produces unrelated churn in later changes, and any format check fails. The file should be exactly what the formatter produces, with every test row, name and value unchanged.

The file is a QtTest suite for card lines. It has data-driven slots: `fields_data`, `keyAndValue_data`, `normalizeSpaces_data` and `sortLines_data`. Each one builds rows with `QTest::newRow(...) << ... << ...` chains, and one of them reads extra rows from a TSV fixture through `CorpusTsv::rows`. The logic is fine. The layout is the problem. The includes put `"CorpusTsv.h"` above the `cards/` headers. Several rows pack all their string operands onto one line. The TSV loop is a single long `for` statement with its body on one line. Running clang-format with the project configuration rewrites all of this, so the file as it stands is simply unformatted.

The cause is only that these lines were never run through the formatter. The sibling test files for text files and data folders are in the same state. I am reformatting them together, and a new dictionary store test is being written in the formatted style from the start. So the right fix is to apply the formatter's output as it is, not to hand-tune a layout I happen to prefer. A hand layout would be undone the next time someone formats the file, which brings back exactly the churn this is meant to stop. I also don't want to change the formatter configuration to suit the current layout. The other test files are being brought in line with that configuration, and one file shouldn't set its own style.

Concretely, the formatter sorts includes without regard to case, so `"CorpusTsv.h"` drops below the `cards/...` headers. It splits the long fixture loop at the range colon and puts the row's `<<` chain on its own continuation line. In a `<<` chain, it breaks after each string literal that is followed by another literal, so a row like "no equals sign" ends up with one literal per line. It still keeps a literal and a following `true`/`false` together on one line. Some of the results look uneven, for example "empty line" with its four empty strings each on a separate line. That is what the tool emits, and I accept it rather than fight it with `// clang-format off`.

One odd spot is the `QStringList` initializer in `sortLines_data`. There the formatter pads after `"dog=собака",` with extra spaces to line up columns across the wrapped brace list. It probably measures the Cyrillic text by byte length rather than by display width. The padding is strange, but it is whitespace outside the literals, so the list values stay the same. I keep it as the tool produces it.

The edge case that matters is behaviour. Nothing inside a string literal may change. That covers row names such as "no-break space kept", the `\u00a0` and control-character literals, and the tabs and double spaces in "inner whitespace stays". Every row must also keep the same number of operands in the same order as its `addColumn` declarations. A misplaced break in a `<<` chain is harmless, but a lost or merged literal would silently shift a column. I check that the splits fall only between operands.

To verify, the whole suite should run with the same set of row names as before, including the rows that come from `tricky_cases.tsv`, and every row should pass. Running clang-format over the file again should then produce no changes. That idempotence is what actually shows the file now matches the style.